The live "New Name" column reads the same files again each time it names with a pattern, and it gives up when a pattern or order needs file contents and the directory is large. As the user types, each new naming should reuse what earlier namings already read, so that the column keeps up and shows every entry.

Today PatternNamer builds a BatchNamer that calls NameByPattern with PatternNamingAids holding input.listed, a null facts cache, and input.control. Every call therefore reads each target's facts from scratch. That was fine for one batch run. It is wasteful for the column, which now names off the window's thread and names again on every keystroke or order change in PatternTab. The old live path in PatternTab avoided the cost by refusing to read files when there were more than kLiveReadLimit entries; that limit is going away.

I'll give PatternNamer an optional PatternFactsCache pointer and capture it in the lambda alongside dirPath, pattern and order, then pass it in place of the nullptr. The parameter defaults to nullptr in the header, so the existing batch caller in PatternTab::Namer keeps its current behaviour. The cache is held by raw pointer, so its owner must keep it alive as long as the namer, and no other thread may touch it while a naming runs. The header comment should say both. Whoever owns the cache for the column probably also has to drop it when the directory changes, and that still needs a look.

A test should check two things: with a cache, a second naming gives the same names as the first; and with no cache, the names match what NameByPattern gives.